The job, unit and team wizards each carry their own copy of the same logic. It covers switching between sub-pages such as abilities, class slots and team members. It also covers re-showing the current sub-page when its tab is revisited, keeping the "changed" flag untouched while doing so, and spelling out the same bitmap source settings field by field. The job preview picture also needs a special widget type just to get double-click, mouse-down and file-drop behaviour. I want this shared in the wizard frame so the three wizards behave the same and stay in step when one is fixed.

In the job wizard today, `optProperty_Click` is overridden. It records `IsChanged()`, calls the base handler, and when the ability tab (index 1) is chosen it replays `optSubPage_Click(CurrentSubPage)` and quietly checks the matching button. It then puts the changed flag back. `optSubPage_Click` wraps the refresh in `NoteState`/`RestoreState`, stores `CurrentSubPage`, re-shows the ability fields, force type and the def type, and sets whether the straight checkbox is enabled. The unit wizard (tab 3) and the team wizard (tab 1) repeat this almost line for line. All three also wire the sub-page buttons themselves and copy them into `optSubPage`.

Because the pattern is the same everywhere, I want the frame to own it. Each kind declares which tab holds sub-pages. `MakeSubPageButtons` then only needs position, count and width. The frame stores the chosen sub-page, keeps the state and changed-flag handling, and calls one virtual hook that only shows fields. The job wizard's hook keeps exactly its current body: show the ability fields and `forceType_`, enable `chkThrough_` only when `AbilityStraight(Ability()) == 1`, show the ability checks and `defType_`. It no longer touches `NoteState`/`RestoreState` or `CurrentSubPage`. I still need to confirm that the base keeps both the quiet re-check of the button and the `RestoreChanged` step. Otherwise, revisiting a tab could mark the resource as changed, which matters because `changedOnlyWhenSavable` is set.

The unit and team hooks currently test `index > 0`. With the index gone they have to ask the slot or member directly. Slot 1 and member 1 are the fixed ones, so the test becomes `Slot() > 1` / `Member() > 1`. That assumes those accessors return the sub-page index plus one, which I should check. The job hook has no such index test, so nothing changes there.

The source settings are duplicated too. Each kind sets the bmp filter, the "bmp" extension, a label, a size limit and a picture size. One helper taking width, height, limit and label removes that. For the job that is 6·kFrame by 4·kFrame, `clsResJob::MaxResourceSize()` and "그래픽 :". The filter and extension must come out identical to today.

For the preview, the code suggests just keeping `DropPictureBox`. But `DropImage`, `DropPictureBox` and `FieldTextBox` each re-implement double-click and drop signals in their own subclass. I prefer a small events object attached to a plain widget. `picView` becomes an ordinary `PictureBox`, and a `ControlEvents` on it has file drops enabled and emits `DblClick`, `FilesDropped` and `MouseDown`. The frame does the same for `imgSource` and the text boxes. It must still report the mouse button and position, because `picView_MouseDown` depends on them. The includes change from `DropImage.h` to `ControlEvents.h` and `ImageBox.h`.

Tests should pin several things down. Opening the ability tab shows the last sub-page with its button checked. Switching tabs or sub-pages never flips the changed state. The straight checkbox follows the current ability. Double-clicking the preview opens the source dialog, and dropping a file on it imports it. A mouse press on the preview still reaches `picView_MouseDown` with the right button. In the unit and team wizards, the first slot's or member's delete button stays disabled.